The middleware's address helper is the only public function in its header that is named in lowerCamelCase, as `normalizeIP`. Its neighbours `GetRemoteAddr`, `ValidateCloudflareAccess` and `IsLoopbackPeer` all use UpperCamelCase. The mismatch makes the API read inconsistently and trips up anyone who guesses the name from the style. This is part of a broader naming cleanup: the router and session code are getting the same treatment. Callers should reach the helper under a name that follows the project's function style. Its behaviour must not change: IPv4-mapped IPv6 addresses (in either notation) come back as dotted IPv4, and all other text passes through unchanged.

The helper takes a string_view and runs inet_pton with AF_INET6 on a copy. When the input parses, IPv4-mapped IPv6 addresses (either notation) come back as dotted IPv4. Any other text comes back as it was given. Inside this file it is called from several places. ClientFromForwardedFor uses it on each trimmed comma-separated entry. GetRemoteAddr uses it on the raw peer and on the Cf-Connecting-Ip header. ValidateCloudflareAccess uses it before the trust check, and IsLoopbackPeer before its loopback test. The only problem is the name: it is declared in the header next to UpperCamelCase functions, and at this scope nothing else uses lowerCamelCase.

I'm doing a plain rename to NormalizeIP everywhere, with no compatibility alias. I could keep the old name as a forwarding wrapper, but that would leave both spellings alive, which is exactly the inconsistency I want gone. This is also one step in a sweep that renames Router's handleX methods to ServeX, the session helpers such as generateSessionID and loadSession to the same style, and the router path helpers vmDetailV2Path and nodeDetailV2Path. So one clean cut fits better than a shim. Nothing in the function body changes. The anonymous-namespace helper that calls it must be updated in the same edit. Since that caller sits above the definition inside the namespace, it depends on the header declaration, and the header has to change with the definition or the build breaks.

Other files may call the old name too. The compiler will catch any leftover, but I still need to search the project for remaining callers. The existing table test for the helper should keep every case and only switch to the new name. That covers the dotted mapped form, the hex mapped form "::ffff:a01:203", plain IPv4, a global IPv6 address, "::1", non-address text and the empty string. Together these pin down that the behaviour is unchanged after the rename.